Drag-select on the add-phrase screen breaks once its list only keeps widgets for rows near the viewport. The hit test finds rows by measuring card widgets, so rows that are scrolled away have no widget and cannot be picked up. Dragging across rows should select by each row's own box, for every row the list holds.

Today the drag-select mixin decides which card sits under the pointer with the private `dragCardIndexAtY`. It walks `dragSelectCardKeys()` and compares the global y against each widget's height band, returning -1 for gaps or past the last card. That works when every item has a live widget. The add-phrase list now recycles a bounded pool of widgets, though, so the card list probably does not line up with row indices and leaves out off-screen rows. I could have the screen fake a full list of widgets, but that undoes the bounding. It is simpler to make `dragCardIndexAtY` a protected virtual method and keep widget measuring as the default. `AddPhraseScreen` overrides it and asks `m_list->rowIndexAtGlobalY(y)`, which works from row boxes.

`dragApplyRange` and the other helpers stay private, so only the hit test moves above the `private:` label. I still need to check that `rowIndexAtGlobalY` keeps the same contract, which is -1 in gaps and below the last row, and that it uses the same spacing rules. The header declares the override. A test should show that a drag starting on a visible row and ending on a row that was scrolled into view selects the full range. It should also show that a y position in the spacing between rows maps to -1.